After a saved graph is loaded, adding the first few new nodes makes every node slot move, because the slot arrays are sized exactly to the loaded count. The first insertions after a load should be cheap, without paying memory for room that is never used.

Right now Decoder::graph sizes the node slots with g.reserve_nodes to exactly min(live, byte_budget_ / kMinNodeRecord). That is the same bound used for reserve_memory on nodes. The result is that the store is full as soon as the load finishes, and the first node added after it makes the whole slot layout grow and move. I want to compute that bound once as placed and reserve placed + placed / 8, so an eighth extra covers early inserts. My understanding is that the slot arrays come zero-filled from the kernel, so untouched tail pages should not cost resident memory. That is what makes the extra room nearly free. I still need to check that reserve_nodes really allocates that way and not with something that touches the pages.

I am leaving the reserve_memory accounting on the exact count. The extra room is not charged against the budget, and I should confirm that is acceptable. When placed is below 8, placed / 8 is zero and nothing changes. At huge counts the sum could overflow uint64_t only in theory. A test should load a graph, add a node, and check that existing slots keep their addresses or that no relayout happens.